When a kept (saved) import mapping is used in the import window, its kind of import and its decimal-comma choice are not carried into the window. If the mapping was saved for analyses but the window is set to new samples, or the reverse, the checks run against the wrong lists. Numbers can also be read with the wrong decimal separator. Using a kept mapping should put the window's kind and decimal comma in line with it, so the check and import behave as when it was saved.

Today the window's decimal-comma checkbox and its kind combo live apart from the mapping step. fillMapping loads the lookups for the current kind and fills mapping_, but nothing tells mapping_ about the decimal comma. Nothing tells the window when a kept mapping brings its own kind either. I connect decimalComma_'s toggled signal to MappingStep::setDecimalComma, and I also push the current state right after fill, because fill probably resets the step. For the other direction, mapping_ emits savedUsed(kind, decimalComma), which I handle in takeKeptSettings. Setting the checkbox there also reaches the mapping through the toggled connection.

If the kept kind equals the one the combo shows (index 0 is NewSamples), I stop there. Otherwise the lookups differ by kind, covering the samples' keys and the identifiers held, so I reload them first. A DbError shows the error and returns before the combo or mapping change, which keeps the window consistent. Then I set kind_'s index, call mapping_->setKind with the new lookups, and clear names_, since name choices from the old kind no longer apply. One thing still needs a look: whether changing kind_'s index itself triggers fillMapping and wipes the applied mapping. A test should use a kept Analyses mapping while the window shows NewSamples and check kindBox(), decimalCommaBox() and the check result.